In a sorted grid, looking up a row whose cached index has gone stale falls back to a search by sort keys. That search ends in a walk through every sibling with the same keys. A live grid usually starts with long runs of equal keys, so these lookups get slow exactly when the grid is busiest.

The wanted outcome has two parts. Finding a sorted child should not depend on how many siblings share its key. A full sort should leave every row knowing its new place. Rows must still land where the sort rules send them.

Today `CRowNode::FindChild` on a sorted list first calls `FindNear` within `kNearSiblings` (256) pointers of the child's cached index. If that misses, it calls `FindSortedChild`. That function does a `LowerBoundSorted` on the child's key prefix, steps back one, and walks forward until it meets the child or passes the run of equal keys. `CMoveDestinationOrder` also calls `FindSortedChild` to break ties between equal-keyed siblings.

With a few long runs of equal keys, every far miss reads handle after handle across the whole run. The cost is proportional to the run length, not to the distance from the cache. Cached indexes drift because each move shifts every sibling it passes by one. Renumbering those siblings on every move would cost as many writes as places passed, so I'd rather keep indexes lazy.

The children container already keeps an index of chunks and can answer `FindExact` for an element whatever it caches. So I'll answer a far miss with `children.FindExact(child)` and drop `FindSortedChild` entirely. `CMoveDestinationOrder` can ask `CRowNode::FindChild` for both sides of a tie. A list whose children seldom drift far never builds the index, because the near scan answers first. I'll reword the `kNearSiblings` comment to say that.

`CRowNode::SortChildren` currently replaces each position one by one, sets renumbered-through to -1, then renumbers the whole list. I'll collect the sorted items and hand them to `children.Reorder`. The container's `Sort` should also leave every element caching its new position, with renumbered-through at size − 1, instead of forgetting them all. After a full sort, no lookup should need to search. One element alone must work too.

The container's own tests need to check `FindExact` against a plain vector through every kind of change: single and ranged inserts and erasures, block moves, replacements, and reorders, while chunks split, join and disappear. An element that left must not be found. A short list must be read whole without building an index. Clearing must drop the index, and the next long lookup must build it again. The old sort test, which expected positions to be forgotten, has to change to expect every element fresh.

At the row level I want a test that reproduces the bad case. It uses 3000 top-level rows, where every tenth has key 1 and the rest have key 0. Every seventh row gets an expanded child, so whole blocks move. Then come 1500 pseudo-random updates, drawing keys from {0, 0, 0, -1, 1, 2}, checked against a plain list that follows the rules:
- a row that keeps its key keeps its place;
- a row that moves up stops behind the rows of its key;
- a row that moves down stops before them.

Building the expected order needs `std::stable_sort`, hence `<algorithm>`. The test compares the shown order every 250 steps and at the end. It asserts that the root's children became indexed, which proves the far path was exercised. Then it runs a descending full `Resort`, followed by 300 mixed deletions and updates, and checks row consistency after each stage.